When a file already carries an ID3v2.3 or 2.2 tag, writing title, artist and length puts a fresh 2.4 tag in front and leaves the old tag behind it. Many readers only look at the first tag. They then lose the album, comments, pictures and other frames the writer never touched, and the file ends up with two tags. A tag we can read completely should be edited in its own version and should replace itself. Only a tag we could not fully understand should be kept behind a new one, so that nothing is lost.

Today `ParseFrames` walks the frame list and stops for several reasons. It stops at padding (a zero first byte), which is the normal end. It also stops when a frame header would run past `size` or cannot be read, when the identifier has characters that are not valid frame-ID characters, when a frame's declared size runs past the tag, and when the extended header cannot be read or is malformed (in 2.4, a size below 6). All of these breaks look the same to the caller. The writer cannot tell a tag it read completely from one whose tail it silently dropped, so it only edits 2.4 in place and treats everything else as something to bury behind a new tag.

I want the parser to record whether the frame list ended cleanly. I'll add `m_complete`. `Parse` sets it to true, and so does `ResetTag`, so a fresh or reset tag counts as whole. Every abnormal break sets it to false. The extended-header path clears it when the header cannot be read or its size is malformed. It also clears it when the computed start lies past `size`, since that case is clamped into `m_frameStart` and the frames would otherwise vanish quietly. Ending at padding leaves it true. A public `Complete()` should also fold in `m_partial`, because a tag read in Info mode never loaded its frames and cannot be written back. I could instead have had the writer re-check bytes after the last frame, but the parser already knows exactly why it stopped, so a flag is cheaper and cannot drift from the parsing rules.

On the writer side, `WriteMediaInfo` keeps 2.4 in place as before. It now also edits in place when `Complete()` holds, except for a 2.2 tag whose extended-header bit is set. In 2.2 that bit means compression, and we do not understand compression. Any other tag still gets a new tag in front with the old one kept behind it.

Tests should pin down several things. A 2.3 file with album and comment stays 2.3 after editing, keeps TALB, and has the audio directly after the single rewritten tag; mid3v2 should also see the album and the comment. A hand-built 2.2 tag is edited as 2.2 with TAL kept. A tag that is not read whole still ends up behind the new one. The interop helper should count the tags in front and expect exactly one after an edit of a clean writer's tag.